Two things about the stored file go wrong today. When a file is damaged again, moving it aside replaces whatever an earlier move set aside, so the evidence of the first damage is lost. And a file the app may not open, or a damaged file in a folder it cannot change, is not handled well: the app can treat it as damage or log at every use. Earlier set-aside files should be kept, and the log should say where the new one went. An unopenable or unmovable file should be left exactly as it is, with writes refused and a single log line that gives the cause and what to do.

At present, setting a file aside keeps only the latest damaged copy. In the shared move-aside code, `removeMovedAside` deletes what an earlier move put at "<path>.aside", along with its companions and the numbered "-2" and later files that earlier versions left. The current StoredFile test expects exactly this: after setAside, the aside path holds "damaged" rather than "damaged earlier". The log reads "Test file is not a list, moved aside" and does not say where the file went. The intent was to keep damage that keeps coming back from filling the disk. The cost is that each new move destroys the only copy of the earlier damage.

The shared move-aside code is changing to pick the first free name in the sequence ".aside", ".aside-2" and onwards, up to `FileSystem::kMaximumMovedAside`. Once every name is taken, the last one is replaced and never the first. That still bounds disk use and also keeps history. StoredFile should follow it. Because the destination is no longer fixed, the log line has to name the path actually used, such as "moved aside to <aside>-2". I prefer this to a timestamped name because numbered slots keep the count bounded. I prefer it to keeping only the first copy because the latest damage matters too.

The second gap is telling damage apart from refusal. A file whose mode lets no one read it, or one left owned by root after the app once ran as root, cannot be opened. That is not damage, and moving it aside or writing over it would be wrong. What I want is this: read returns no value, lastReadFailed is true, and write is refused. The file's bytes and its folder stay untouched. The log gets one line carrying the system reason, "cannot be opened (Permission denied)", plus the advice "Give the user the app runs as the right to read and write it". The same rule covers a damaged file in a folder the app cannot change. Read still returns the bytes, but setAside returns false and write is refused. One line says "is not a list, and could not be moved aside" and includes the cause. The move-aside code already reports a failure string of the form "<path>: Permission denied" that StoredFile can pass on.

Logging only once matters because the store is used repeatedly. Without that, a permission problem fills the log at every access. StoredFile therefore has to remember that it already reported the problem for this file. The tests drive three uses in a row and assert a single log line.

For the tests, permission checks mean nothing when the test runs as root, so I run the store inside a scope that drops to an unprivileged user. When no such user can be had, the test is skipped. I parametrise the unopenable test over two cases. The first is mode 0 on a file in the test folder. The second is a 0600 file in its own "root/store" subfolder, which only root can keep as another user's, so that case skips when the test is not root. After the scope ends I restore the mode to 0600 and check three things: the bytes are still "stored", the file is the only one in its folder, and there is exactly one log line with both expected phrases.

For the folder that cannot be changed, I chmod the folder to 0500 while running as the unprivileged user and restore it to 0700 before leaving the scope, so cleanup still works. The existing setAside test also changes. It now expects "damaged earlier" to survive at the aside path, the new bytes at "-2", the log naming that path, and a later write succeeding.